Comments in the whirlfold code describe canvases by widget names such as Picture1, Picture2(k) and Picture3. A reader of the library cannot tell from these names what each canvas is. The comments should say what each canvas does instead. The widget names should stay documented only where the windows define their controls.

In this header, the comment on WorkingCanvases calls them "Picture2(k)". The comment on the mapping function calls the sheet "Picture1 of the sheet window" and the backdrop "Picture3". Those labels are widget objectNames from the window forms. They mean nothing in a widget-free library header, and they are confusing because the numbering does not match across windows: Picture1 is the main picture in one window and a face canvas in another. I am rewording these comments by role, as "the working canvases", "the sheet the mappers paint" and "the sheet as shown". The slot indexing note and the overflow and domain_error notes stay as they are.

I do not want to lose the mapping to the forms, so each window header gets a "Controls by objectName" block. That keeps the names next to the widgets that carry them. The same rewording applies to SheetCanvases, PictureSlots and the coordinate notes. This touches comments, and drops the saveClicked and printClicked declarations from one window header, so there is nothing to test beyond the build.